Three things in the event camera need attention. A recording starts with raw data and no file header, so the file cannot describe itself to whoever reads it later. When the time base jumps back, for example after a restart, time-based batching folds events from the new clock into the batch still pending from the old one. The pipeline also takes the batching-settings lock on every block, even though the settings rarely change. Recordings should carry a header, and a failed header write should fail the start. A clock going back should close the pending batch. Batching should read its settings cheaply.

Today `eventStreamArrived` locks `batch_condition_mutex_` for every incoming block and copies `batch_condition_`, `batch_events_num_` and `batch_events_time_` before cutting. The settings change only when a caller uses `setBatchEventsNum` or `setBatchEventsTime`, so on the pipeline thread this is a mutex round-trip per block for nothing. I still want each block cut with one coherent reading of mode and value. That rules out simply making the three fields separate atomics: a setter could switch the mode between my two loads, and I would pair the new mode with the old count or span.

My plan is an atomic version counter, `batch_settings_version_`, which each setter bumps with release ordering while it still holds the mutex. The pipeline thread keeps its own copies: `seen_settings_version_`, `seen_condition_`, `seen_events_num_` and `seen_events_time_`. It compares the atomic against its copy and takes the lock only when the two differ. Under the lock it re-reads the version together with the three fields, so the copies are consistent with each other. I start the seen version at all ones and the seen condition at `NO_CONDITION`, so the first block always goes through the lock. These members should be touched only from the pipeline thread. I still need to check that nothing else, such as a restart path, reads them concurrently.

In `cutByTime`, the cut point comes from the pending batch's first timestamp plus the span. If a block arrives whose first timestamp is below `pending.front()`, every event in it falls before the cut. The whole block gets appended to the old batch, and old and new time bases end up mixed. The fix is to call `time_batch_.handOver()` first whenever the pending batch is not empty and the incoming first timestamp is earlier than its front. The old batch then leaves as it is, and the new block starts a fresh batch. Only the first event of the block is compared, which matches how the block is treated as one run from the new clock. A test case should pin this down. With a span of 10000, blocks {50000, 55000} and then {100, 200} should deliver exactly one batch, {50000, 55000}, and leave {100, 200} pending.

For recording, `startRecording` sets `file_info_.start_timestamp` from the decoder and then starts writing raw data. I will generate the header from `file_info_` with `generateEvFileHeader` after that timestamp is set, so the header carries it. I will write the header and flush right away. That way a device that refuses writes fails here, at start, instead of partway through the recording. On failure I close the stream, clear its state so the object can be reused, log an error with the path, and return false before `record_path_` is assigned. Nothing then looks like a recording in progress.

I also want to raise `kMaxRecordSpares` from 4 to 8. That gives the recording thread more reusable buffers to ride out disk jitter, at the cost of a little memory.

The existing `CloseWakesWithNothing` test feeds three events with a batch size of 2, so one complete batch exists before close. A waiter could pick it up first, which makes the test racy. It should feed a single event, leaving only a partial batch. Beyond the clock-going-back cut case, I would like a test in which a header write failure makes `startRecording` return false and a later start still works.